Every refusal from the database engine under a constraint is reported as a duplicate key ("valori duplicati nell'indice o nella chiave primaria"). A trigger blocking a delete or a missing required value is not a duplicate. Users should see the engine's actual cause instead.

Right now engineMessage looks only at the primary code, rc & 0xff. Every SQLITE_CONSTRAINT becomes ErrDuplicateKey, which carries error number 3022 and the duplicate-values text. That code covers much more than duplicates. A trigger that raises an error, such as the one that refuses deleting a document with "bloccato", lands there, and so do NOT NULL and CHECK failures. I'll keep ErrDuplicateKey only for the extended codes SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID. Everything else becomes ErrEngine, built with errorDescription(ErrEngine, message) so the engine's own words reach the dialog.

This relies on rc holding extended result codes, which is probably already the case, but I should confirm it. Otherwise nothing compares equal and every duplicate turns into ErrEngine. The database tests should cover a repeated primary key, a repeated UNIQUE value, and a NULL in a NOT NULL column that must give ErrEngine. The CancellaDocumenti expectation changes to error 3000 and the engine's text.